When the catalogue loads, it reads each image file's size straight from the real disk. Adding images, prefetching them and replacing an image's source also read files directly. Because of this, the catalogue code cannot be run or tested without real files on disk. All of this file access should go through the session's file-system abstraction. The size column must still show nothing when the file is missing or its size cannot be read.

SizeTextOf currently calls std::filesystem::file_size with an error_code. It returns an empty string on error and formats the size with FileSizeText otherwise. ReadRecords calls it once for each row. The file access is hard-wired, so a test of LoadCatalogue needs real files at each record's path. I'll pass a platform::FileSystem into SizeTextOf and ask it for FileSize. That returns an optional byte count, and an empty optional takes the place of the error_code branch. ReadRecords already receives the session, so it can pass *session.files. I'm passing the file system as a parameter rather than a global so it lines up with the rest of the work: PrepareImageFile, ImagePrefetcher and ReplaceImageSource all move to the session's file system at the same time. The prefetcher holds a reference and binds it with std::cref into std::async. That means the FileSystem must outlive the prefetcher and must cope with concurrent calls, which I probably need to confirm in its implementation.

While I'm in this file, I'll switch the query to the shared Query helper from catalogue/statements.h instead of building a ResultSetGuard around OpenSQL by hand. That header probably makes the result_set_guard.h include unnecessary. A test should use a fake FileSystem. It should check that a record with no path gets empty size text, that a path the fake can't size also gets empty text, and that a known size is shown in its formatted form.